When a row's Delete button is showing, a drag that starts on that Delete button currently counts as pressing it, even if the finger slides off onto another element or moves farther than a tap allows. Such a drag should instead dismiss the Delete button, the same way other gestures elsewhere on the list do. A drag that stays within tap reach on the Delete itself should still work it.

In takeDeleteAway, the Delete, Tab and Drag kinds share one branch. It resolves the aimed element by number or label. For anything other than K::Delete, it returns false whenever ShellScreen::isRowDelete says the aimed element is the row's Delete button. Returning false there leaves the gesture to act on the button, and this holds for a drag of any length or direction, so "drag 3 by 0 -150" ends up deleting instead of dismissing. I plan to compute a "slides" flag that is true only for K::Drag, when either command.target is set (the drag ends on another element) or the vector length from std::hypot of values[0] and values[1] exceeds UITouchTapSlop. The Delete-button exemption then applies only when the gesture does not slide. That requires including <cmath>.

Tap and Tab are unaffected, and so is a drag that stays within the slop; the comparison is strictly greater-than, so a drag of exactly the slop still counts as a touch. Plain Delete keeps its row check. I'm probably right that UITouchTapSlop already exists elsewhere, but I still need to check that it is defined and visible here. The test row should pin down that a 150-point vertical drag from the Delete gives "The Delete button went away" exactly once.